While the firmware loader waits for the device to restart into its boot loader, and again while it waits for the ZEV reset to complete, the application window freezes and stops repainting. The window should keep painting during these waits, with user input held until loading finishes.

In MCULoader::EnterDownloadMode, after sending the EnterBootLoader command, the loader calls Clock::Sleep for m_timing.bootLoaderStart. In sendImage it calls Clock::Sleep for m_timing.resetPause after logging "Waiting for ZEV reset to complete". Both calls block the thread. This code probably runs on the GUI thread, so nothing gets processed during these pauses and the window looks hung. I replace both with Clock::DoEvents for the same duration. It should keep the event loop running for paint events while leaving user input queued. That way a click can't re-enter the loader or start a second load in the middle of a reset.

Moving the loader to a worker thread would be cleaner. It would also mean reworking the log and m_deviceRefresh callbacks, which is too much for this fix. I still need to check that Clock::DoEvents exists with these semantics, and that it actually excludes user input. It must also wait the full duration, so the timing doesn't get shorter. A test should confirm that the elapsed wait still matches bootLoaderStart and resetPause, and that queued input is not handled during the wait.